The MIME decoding code keeps its own private hex-digit parser, which duplicates the shared hex helper in the platform base ASCII text utilities. The local copy should go, and the decoder should use the shared helper, keeping exactly the same decoding behaviour, so there is one definition of hex digits to maintain.

Right now this file defines its own constexpr hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns kNotHex (0xFF) for anything else. buildHexValues calls it for every value from 0 to 255 to fill a 256-entry lookup table. Keeping a duplicate here risks the two definitions drifting apart. I want the table built from base::hexValue out of platform/base/AsciiText.h. That helper probably returns a negative int for non-hex input, not a sentinel byte, so I map negative results to kNotHex and cast everything else to uint8_t. The decoder keeps using the table and kNotHex exactly as before.

Two things need checking. base::hexValue must be constexpr, or buildHexValues stops compiling in a constant context. It must also accept both letter cases, which is what the comment on kNotHex promises. A test should cover every byte 0–255: the sixteen digits in both cases map to 0–15, and everything else, including bytes above 127, maps to kNotHex.